When several MPI processes share a run, each reads the month's forcing file for itself. If the file differs between processes, the run goes on silently with inconsistent inputs. It should stop instead, with every process ending alike and one line naming the file.

Today CellShare has hooks such as shareContinuation, which do nothing in a single process and are overridden by the MPI share. Nothing checks that the forcing each rank reads for a month is the same. So a file that changes under the job, or differs between nodes, goes unnoticed, and reaches get routed with mismatched runoff. I'll add a virtual on CellShare, requireSameRead, taking the file name and a checksum callback. The default does nothing and does not even call the callback, so a serial run pays no cost for hashing.

In the MPI override, I compute the sum inside agreeAcross, so a read failure on one rank still ends every rank together. Then I compare the sums across ranks and stop all of them with a line naming the file. The call sits between the read and attaching forcing cells, which splits that agree step into two. A test should give one rank different bytes and check that every rank stops with the same line.